Importing a macro folder from the editor can take a while, and the user should see its progress and be able to cancel. Today the library only offers a bare done/total progress callback. Nothing in the editor wires it to a window, so a large import runs with no feedback and no Cancel. The editor should show a skinned progress window with Cancel during a folder import. varkelctl and tests should still run the import directly.

Today MacroLibrary has a public member, importProgress, a function taking done and total and returning bool. ImportFolder passes it into the FolderImport it builds, along with the cleaned source path, the target path and the remaining folder depth (MaxFolderAncestors minus the new folder's ancestor count). It then calls ImportMacroFolder. A false answer counts as a cancel: the added folder is removed again and nothing is told. The problem is that the hook sits on the library itself, while everything the user is asked or told goes through MacroLibraryPrompts. That split is why the editor's skinned prompts never set it.

I'd rather not just fill importProgress from SkinnedMacroPrompts. A progress window with Cancel needs to own the whole run: open before the import, pump events, close after. A per-step callback can't do that. So I'm adding a runImport prompt that takes the FolderImport and returns a FolderImportResult, and I'm dropping importProgress. ImportFolder builds the import with an empty progress field. It calls runImport when that is set, and ImportMacroFolder directly when it isn't, so varkelctl and tests keep working unchanged. The editor sets runImport to a progress-window runner. The existing failure path stays as it is: remove the folder, and tell the user unless the import was cancelled. Tests should check that a runImport returning a cancelled result leaves the tree unchanged with no message. They should also check that the unset prompt still imports.